gmsim reads its command line twice. The shared startup code already checks the arguments against gmsim's declared options and refuses a bad command line. Then gmsim walks the raw argument list again by hand, with its own rules for missing values and unknown arguments. The two readings can disagree, and gmsim keeps a second set of error messages that the declaration already covers. I want gmsim to work from the options exactly as the declaration read them. It should keep its own checks only for the values themselves: CPM, profile, tube, seconds, seed and start time. Those messages and the exit behaviour should stay as they are.

Today `main` calls `radmon::startCommandLine(gmsimOptions(), args)`, which takes `--lang` out of `args`, answers `--help` and `--man`, and ends with status 2 when the declaration refuses the command line. After that, `parseArguments(args)` starts again from index 1 of the raw vector. It treats every argument as a name followed by a value, says "%1 には値を指定してください" when the value is missing, and says "不明な引数: %1" for any name it does not know. So gmsim repeats a grammar that the declaration already owns. If an option is ever declared with a different shape, for example as a flag without a value or under another spelling, the hand-written loop would read it wrongly or reject it.

The shared header is getting an optional `OptionCheck*` out-parameter on both `answerCommandLine` and `startCommandLine`, and the outcome is filled into it when the program goes on. radmon-collect is moving to the same pattern, iterating over `check.given` as name/value pairs. I will do the same in gmsim. I declare a `radmon::OptionCheck` in `main`, pass its address to `startCommandLine`, and hand it to `parseArguments` in place of the vector. I considered keeping `args` and skipping only what the declaration had already validated, but that still leaves two walkers over one command line. Reading the declaration's result is the only way to have a single source of truth.

With pairs coming in, the index bookkeeping goes away, and so do the missing-value and unknown-argument branches. The declaration has already refused those cases before `parseArguments` runs, so those branches could no longer be reached. The value checks stay exactly as they are. That covers `parseCpm`, `parseTubeProfile`, `parseTubeKind`, `readInteger<int64_t>` bounded by 1 and `kMaxSeconds`, `readInteger<uint64_t>` for the seed, `parseTimeOfDay`, and the plain copy for `--out`. The `haveRate` and `haveSeconds` tracking is unchanged too, as is the final `options.kind` override of the profile kind. Each of the six error returns repeated `std::unexpected(say(...))` across several lines. A small `fail` lambda taking the translatable source and the value makes each one fit on a line. The `QT_TRANSLATE_NOOP` markers stay at the call sites, so extraction for translation still finds them.

In `main`, the `args.size() < 2` test still decides whether gmsim prints the usage without an error line. `args` is still the vector that `startCommandLine` has already stripped of `--lang`. So a lone `--lang ja` should still count as no arguments and give the usage. I should confirm that this still holds.

Several edge cases need a look. If `given` keeps the order of the command line, a repeated `--cpm` or `--profile` still ends with the last one winning, as the old loop did. I should check how the declaration records repeats. `--out` with an empty value depended on the old loop accepting any next argument, so I need to see what the declaration does with it. Probably nothing else in this file used the old messages, but the now-unused "needs a value" and "unknown argument" strings may need to leave the translation files.

Tests should pin down several behaviours. An unknown option or a trailing option without a value should end with status 2 and the declaration's fault text, not gmsim's old wording. Each bad value, such as a CPM that does not parse, seconds of 0 or above `kMaxSeconds`, or a bad seed, tube or start time, should still print "gmsim: " followed by its message and the usage. A valid run with `--cpm`, `--seconds` and `--out` should produce the same WAV as before. `--lang` combined with the other options should still parse cleanly.